The vector path for reversing lines is only reached one line at a time. Every line goes through the reader and a per-line dispatch before the kernel sees it, so on input made of many short lines the call overhead swamps the vector work. The program loop should hand whole lines that are already in the reader's buffer to the vector code in bulk. Output, line numbering and the stop at a line cut short must stay exactly what the scalar reverse_line produces. Block edges, a small output buffer and every compiled target must be covered by tests.

Today the main loop calls read_line for each line, then reverses it with reverse_line_fast into the output buffer and counts it in line_number. The vector kernel is reached per line through flip_vector_reverse. That is fine for long lines. For short ones, each line pays a reader call, a dynamic dispatch and the setup of vector constants, and that cost is the problem.

The reader already holds a block of text. I want a batch entry, flip_vector_lines(reader, out, line_number), that the loop calls before each read_line. It lets a kernel scan the block for newlines and reverse every qualifying line in place in the output. I could speed up read_line instead, but a batch call that drops to read_line at the first awkward line keeps the existing path as the one source of truth. That awkward line can be one with no newline in the block yet, one that fails validation, or one that does not fit the remaining room. The per-line function becomes an inline ReverseLine that is shared by both Reverse and the new ReverseLines.

Correctness is subtle at a few points. A line can cross the end of a block, so the kernel must not take a line whose newline lies beyond the data. A line may fail the kernel's checks, such as a stray continuation byte, a byte of F8 or above, or a lead byte whose character is cut off at the line's end. That line has to go to reverse_line, so its bytes and any truncated report (position, needed, present) stay exactly as before. The batch must also add to line_number for every line it consumes, or later reports will carry the wrong line. Output room is bounded, and the batch has to stop rather than overrun when the buffer is nearly full.

Other code has to follow. The header gets the declaration and a no-op fallback for builds without the vector kernel, and main gets the call. The fallback means the loop still works unchanged there. The reader and output buffer types from line_io need a look, to confirm that the padding around the block and the output meets what flip_vector_padding demands.

The test should drive the real program loop against a plain reference. The loop under test calls flip_vector_lines, collects whatever the buffer holds as if flushed, then does read_line and reverse_line_fast. It stops on truncation. The reference splits the content on newlines and calls reverse_line line by line, stopping at the first truncated result. The input goes into a temporary file that is unlinked at once, so the reader fetches it in its real blocks and lines straddle block ends. Some rounds use a large output buffer and big inputs. Others use a small random buffer, so the batch often stops for lack of room. The loop must then fall back correctly, growing the buffer for a long line if needed.

Random lines get occasional stray continuation bytes and F8 appended. In some rounds a rare cut-off E2 82 ends the run early. Odd rounds drop the final newline. Each vector target is forced in turn, and the test compares line counts, the truncated flag, the report fields and the full output. Empty input and three bare newlines with a one-byte buffer cover the degenerate edges.